When a body text block is empty and opened for editing, the rich text editor does not set it up like a block with text. It does not use the body style's font or the block's width, so the first words typed come out in the wrong size. An empty body block should show and accept typing in its style's font, at the block's width, just like a filled one.

An empty body text serialises to nothing at all. The editor's load path probably treats that empty serialisation as "nothing to load" and returns early. The document then keeps Qt's default font and never gets its text width, and a fresh cursor inserts characters in that default format. Headings and other styles may behave differently, but body is the style whose empty form is truly empty, so that is the case to pin down. The path still needs a look to confirm where it bails out.

I want loading to always apply the style's font as the document default and set the text width, whether or not there is content to parse. I prefer that to seeding an invisible character or a placeholder run, which would leak into the saved text. The test binds an empty body block and makes it editable. It checks three things: the document's default font pixel size equals the size from `PLYRichTextDocument::fontForStyle(PLYTextStyle_Body)`, `textWidth` is 800, and after inserting "Words" the character format has the style's pixel size both at the start and in the middle, at position 2.